The eligibility tests are split into two small suites, EligibilitySnapshot and IdleEligibility, and each holds a single case. That scatters closely related checks. They should become one Eligibility test that covers the failure reasons, the earliest-group-wins rule and the zero-to-five-minute idle bound, with every assertion kept exactly as it is. The suite then reads as one coherent unit.

Right now the eligibility checks sit in two tests. EligibilitySnapshot walks the checks table. It asserts that each single failure, and each failure combined with later ones, reports its own reason, and that a default S reports no failure. IdleEligibility then checks that IdleEligibility::allows accepts 0, -0 and 300. It rejects 300.0001, the negative denormal, NaN and infinity. The tests are closely related, and other test files are being consolidated the same way. So I am merging the two into one test rather than keeping many one-purpose ones.

I put the idle loops straight after the checks loop, inside one test named Eligibility, and give it a longer name that states all three properties. A short comment marks where the idle bounds start. No assertion changes, so the coverage stays exactly the same. The only thing to confirm is that nothing filters on the old suite names, such as a test filter in the build. That still needs a look.